Loading a large program's symbol table uses too much memory, because the symbol list keeps a full record with its own strings for every global. The list should be compact, and variable monitoring should still find symbols by name and rebind them after a reload.

The symbol list now stores compact entries. Names can stay in the file's bytes, and array info is rebuilt from the auxiliary entry, so full records are made on demand. That means findFirst can no longer hand out a pointer into a stored vector, because no stored CDataObject exists to point at. It returns the first exact-name match by value as an optional instead. In VariableMonitor, addVariable and refreshAgainstSymbols both hold the result as a pointer, test it for null, read address and type through it, and copy *symbol into a record. I only need to change the local's type to a const optional of CDataObject. The null test, the arrow accesses and the copy all read the same with an optional.

I could return an index and call at() or addressAt() myself, but then every caller repeats the lookup and the bounds handling. The by-value result is also independent of the list afterwards, so it cannot be left pointing at freed storage once the list is cleared. Since both sites copy the record anyway, the cost is about one extra copy per lookup. The other rebinding helper needs the same change.

Tests should pin down these cases:
- addVariable returns false for an unknown name.
- Duplicate names resolve to the first in table order.
- The matching is case-sensitive.
- The record that addVariable takes has the right address, type and array info, both for a list built from records and for one read from a file.